`chunk` lists chunk IDs in their key spelling: a space becomes `_` and odd bytes are escaped. Those spellings cannot be typed back into `--read-chunk` or `--write-chunk`. An ID should be accepted exactly as the listing prints it, and also as four plain characters.

`fourCharacterKey` turns a code into a key part: a space becomes '_' and other characters are escaped, so 'All ' lists as "All_" and small numeric IDs as "\x00\x00\x00\x02". Nothing reads that spelling back, so the listing is probably not usable as input today. I'm adding one place, next to `fourCharacterKey`, that turns command-line text into the codes it may mean. It returns a list rather than a single code because "All_" is both the key spelling of 'All ' and the literal 'All_'. The key reading comes first, and the two collapse to one entry when they agree. It returns an empty list when neither reading works.

The edge cases are a cut escape like "\x0", text that is too short or too long, and the empty string. A backslash with no escape to undo, as in "\q00", is just its four characters. The `chunk` and `controls` callers then need to try each candidate against the instance's chunks. When the text is no ID at all, they exit with status 2 and say "wants a chunk ID, as `chunk` lists it". The tests should pin these cases down, and also check that the first code read back from `fourCharacterKey(code)` is `code` for spaces, backslashes and high bytes.